The render, check and rewrite commands of mapedit-cli each repeat the same code to read an input file and print an error message when the read fails. Reading and reporting should happen in one place, so the three commands stay consistent and new commands don't copy it again.

Right now runRender calls readWholeFile with a local error string. If it returns nothing, runRender prints "mapedit-cli: " plus the error to err and returns 1. runCheck and runRewrite carry nearly the same block. In runCheck it sets status to 1 and continues to the next file instead of returning. I want one helper that reads the file, reports a failure to err in that same format, and returns the optional text. It goes in a cli common header that takes over from cli/seed.h, which probably means seedOf moves there too; that still needs a look. Keeping the optional return means each caller keeps its own control flow: render and rewrite return 1, and check marks failure and moves on.

The error string was shared by the read and savePng, so render still needs its own local for the PNG failure. The same goes for rewrite and writeFileAtomically. Render no longer uses anything else from app/file_io.h, so that include can go. Rewrite still needs it for writeFileAtomically. A test should pin down that a missing file gives exactly "mapedit-cli: <error>" on err and exit status 1 for each command. For check, it should also show that the remaining files are still processed.